The engine library today exports only its create and free entry points. A host that needs the maker's web server base, the scheme and host the engine builds its addresses on, has no way to ask the engine for it and has to keep its own copy, which can drift. The engine should report that base itself, to callers written in any language, through a plain C-callable export. The export macro should also work on every platform, not only where the GCC visibility attribute exists.

The file defines VELK_EXPORT as extern "C" with default GCC visibility and exports only CreateVelkLevelEngine and FreeVelkLevelEngine. The web base already exists as engine::WebBase() in WebAddress.h, so I expose it through a C-style export that copies into a caller-supplied char16_t buffer. The function returns the length without the null, and a null buffer is a size query. I only write when units is greater than the length, so the terminator always fits; otherwise the caller gets the length back and tries again. The host-side reader calls it again if the base grew between calls, so a short buffer must never be written partially. Any exception, or a length that doesn't fit in uint32_t, returns 0, which callers read as "none". I also drop the local macro in favour of VELK_API from platform/Export.h, and the other exporting files switch to it as well.

Tests should cover these cases: a null buffer returns the length; a buffer of exactly length+1 units receives the base and its null; a buffer of exactly length units is left untouched; and the host still works against an engine library that lacks the export.